The airport-code check carries its own list of characters and patterns that cannot appear in a file name. The same rule is kept elsewhere for airport edits, and the two can drift apart. Airport codes should be accepted or rejected by exactly the same rule everywhere.

Right now IsUsableAirportCode rejects an empty code, any code containing "..", control bytes below 0x20, 0x7F, and any of the characters / \ : * ? " < > |. The header for airport edits probably already exposes a check, UnsafeFileNamePart, that expresses the same file-name rule. Keeping a hand-written copy here means a fix to one copy can miss the other. So I'll include airport_edits.h and have the function return true only when the code is non-empty and UnsafeFileNamePart says it is fine. I keep the emptiness test here because I'm not sure the shared helper rejects an empty string.

I still need to confirm that UnsafeFileNamePart rejects everything the old loop did: "..", control bytes, DEL, and each reserved character. If it rejects less, or something different, codes that were refused before could start getting through. Tests should cover an empty code, "..", each reserved character, a control byte, 0x7F, and an ordinary code such as "JFK". I also need to check that including the edits header here creates no circular dependency.